The JSON checker's string validation carries its own copy of the UTF-8 well-formedness rules. Those rules also live in the project's OS text code. Two copies of the same table can drift, and then the checker would accept or refuse text differently from the rest of the program. The checker should judge multibyte characters exactly as the shared UTF-8 code does, with no change in what it accepts.

Right now `JsonChecker::multibyte` reads the lead byte at `p_` to get the length (2 for C2–DF, 3 for E0–EF, 4 for F0–F4). It narrows the second-byte range for E0, ED, F0 and F4, checks that enough bytes remain before `end_`, checks the continuation bytes, and then advances `p_`. That is correct, but it duplicates the rules the unicode_text header in the os code already provides. I'll include that header, call `os::utf8_sequence(p_, end_ - p_)`, refuse the character when `valid` is false, and otherwise advance by `length`. Keeping a private table would save one include, but it would leave two definitions of "well-formed" that someone has to keep in step. I'm assuming the shared routine checks the remaining length itself and never reads past the count I pass. That needs a look, because the old code checked the bound before touching `p_[1]`.

The tests should pin down the cases where the two tables could differ. C1 BF is an overlong two-byte form and F0 8F BF BF is an overlong four-byte form, so both must be refused. ED 9F BF is U+D7FF, just below the surrogates, and must be accepted. A four-byte lead cut off by the end of the text must be refused. The existing cases for surrogates, past U+10FFFF, lone continuation bytes and overlong NUL should keep passing.